Some screen tests check forms and panels against fixed pixel sizes. The restore form without a comment is expected to be exactly 190 high. These numbers only hold for the font the forms were laid out in. The tests should still pass when the font differs, while still catching a form or panel that does not shrink as it should.

The test for the restore dialog builds a TFormRestore for a file with no comment and expects its height to be exactly 190. The comment memo and its label should be hidden. The form scales its layout to the font it gets, so on a system with a different default font the height is legitimately different and the test fails for no real reason. The same kind of hardcoded size appears elsewhere, for example the mail-account PanelEmail heights and the bug-report form size. So I want one shared helper, not a local fudge in each file.

The test keeps the 190 design figure and maps it through the widget's font with HeightInFont from the support headers. Scaling alone would hide a form that failed to shrink. So I also assert that the no-comment form is strictly shorter than the earlier form that shows a comment.